The test sources don't follow the project's formatting style. Some lines are longer than the other files allow. One lambda passed to a signal connect is broken across several lines when it would fit on one. Expected-value expressions in EXPECT_EQ run past the limit. The engine tests should be brought in line with the style the rest of the codebase now uses. Their behaviour should not change. The goal is that running the formatter over the tree is a no-op and future diffs in these tests show only real changes.

The engine test file has drifted from the house style. Two EXPECT_EQ calls compare reports against a four-transition Reports list on a single very long line: Stopped to Playing, Playing to Paused, Paused to Playing, Playing to Stopped. One is in the pause-and-resume test and one is in the seek-before-preroll test. In the EngineLifetime test, the stateChanged connection that counts reports also overflows. The opposite happens in EngineOutput, where the connect takes a one-statement lambda but has its body spread over three lines.

The rest of the tree is being reformatted to the same rules at the same time. Namespaces get their brace on the next line, access specifiers are indented, includes are sorted, and long lines are wrapped near the same column. This file should match that. I'll apply the rule mechanically rather than hand-pick layouts. For an EXPECT_EQ whose arguments won't fit after the open parenthesis, the break goes straight after it: reports sits on its own line, and the parenthesised Reports brace list is split once more so the four pairs share a line. The EngineOutput lambda collapses so that the whole lambda sits on the line after connect(. The EngineLifetime connect wraps after the equals sign. Other parts of the tree where these patterns recur, such as the TransportFollower constructor and the help and playlist tests, get the same treatment so the styles agree.

Nothing semantic may move. Every expected transition list must keep the same elements in the same order. The lambdas must capture and do exactly what they did before. The comment about PAUSED and PLAYING steps not being reports stays above its assertion. The extra parentheses around the Reports initialiser must remain, because otherwise the commas inside the braces would split the macro arguments.

No new test is needed. The existing engine tests, which cover pause and resume, stop, seeking, output and lifetime, should pass unchanged. A formatter check run over the file should report no differences, and that check is what holds the layout in place afterwards.